Drawing one bitmap onto another through a clip made of many tall, narrow rectangles is far slower than it should be. The plain copy in Bitmap::draw works through the clip one rectangle at a time, so for a clip of thin vertical strips it walks the full height of the area once per strip, jumping a whole row's stride on every step. That pattern is hard on the cache and TLB. The copy should cost about the same as one pass over the visible rows, whatever the clip's shape, and its results must not change: every clipped pixel is copied and nothing outside the clip is touched.

Today Bitmap::draw works out the visible area with visiblePart and then calls forEachClipped. That helper reads the clip's pixman rectangles, cuts each one to the area and hands the pieces out one by one. For every piece the lambda loops from part.top to part.bottom and memcpys part.width()*4 bytes per row. When a clip has many narrow columns, every piece repeats the whole vertical walk, touching one short stretch of each row before moving a full stride down. The count of rows visited is the number of strips times the height, and memory access is scattered. That is the slowdown.

A pixman region is stored as y-x banded rectangles. Rectangles that share y1 and y2 form one band, and the bands are sorted from top to bottom. So I can group the boxes by band instead of by rectangle. For each band I cut its vertical extent to the area and cut each box's x range to the area's left and right, which gives a list of column runs. The caller then walks each row of the band once and copies every run on that row before going to the next. I'll write this as a new band-oriented helper next to forEachClipped rather than replace it, since other callers that fill single rectangles probably still want the simpler form. Another option is to sort the pieces by row inside draw, but that would rebuild the banding pixman already provides. The band helper hands over a std::span of runs, which needs the span header. With no clip it passes one run covering the whole area.

For edge cases: an empty area returns at once. Once a band's y1 reaches area.bottom I can stop, because of the sort order. A band that lies wholly above the area is skipped. Runs that become empty after the cut are dropped, and a band with no runs left is not reported. The run vector is cleared and reused across bands so it doesn't reallocate each time. The source offset works as before, with the source row at row - y and the source column at run.left - x. The self-draw path that returns early above this code needs no change.

The test should build clips from many narrow strips with random gaps, sometimes XORed with a horizontal bar so that bands hold several rectangles and get split. It should draw a coded source picture at random offsets, some of them negative, and check pixel by pixel against the expected result. That confirms every run is filled on every row of its band, the gaps between runs stay untouched, and nothing outside the clip changes.